On the day/night movie, the two status lines at the bottom left (the "Day/Night" title and the date, time and speed line) are hard to read. Antarctica's coastline runs straight through them, and where the map's outlines cross the text they flip its pixels. The lines should stay legible on every frame: no coastline should touch them, and they should sit on a plain patch of the window colour that is a little wider and taller than the text. The rest of the map should look as it does now.

Today `day_night_frame` paints the daylight bands, calls `draw_status_lines`, and only then XORs `movie.world_map` into the buffer before `end_frame` inverts it. The text therefore goes through the same XOR as everything else. Wherever a white outline lies under a glyph, that glyph's pixels flip, so the coast at the bottom of the map cuts holes and streaks through the letters. Nothing clears a backdrop for the text either, so the bands and the night show right up to the glyph edges.

I'll draw the status lines after the XOR instead. I'll also give `draw_status_lines` the `GraphStyle` so it can first fill a box in `style.background`. The box runs from x = 0 to a right edge of two character widths plus the wider of the title and the status line, which leaves a character of margin on each side of text that starts at x = c. It runs up to 2h + h/4, a quarter line above the title's y. Leaving the map blank under the text would be the other route, but that means editing or masking the map image. A box drawn after the XOR is local and needs no map knowledge. The box goes through the final `COPY_INVERTED`, so the comment should say the lines come out light on a dark box. The width must come from the measured `text_width` of the formatted line, because its length changes with the date and speed.

The test should render the same frame once with the real world map and once with a blank map of the same size. It should then require the bottom-left corner, 200 pixels wide and two line heights tall, to match pixel for pixel. The movie render helper writes to a shared temp folder, and CTest runs cases side by side, so I'll make that folder per process.